Today the store keeps every described column and its key column as bytea. Other clients cannot read or write the data as text (WHERE "City" = 'LANSING' does not work), and any client that writes a row has to compute the order keys exactly as the store does, or the row lands in the wrong place in every index. Tables should hold text in the database's own encoding, with keys the server keeps correct on every write, whichever client makes it. Tables already in the bytea format must still open: they are carried forward, or refused with a clear error.

Right now CreateTable makes each described column and each "C:key" column as bytea NOT NULL DEFAULT ''. It also stamps the table with a comment from KeysComment, an FNV-1a digest of the order keys of every character code. FindTable accepts only bytea described columns, checks that their default is '\x'::bytea, and calls CarryKeysForward when the comment differs. The whole scheme assumes the store writes the keys itself. That assumption is the problem: a psql session or a COPY writes bytea it does not understand and leaves keys that misplace the row.

The new layout makes described columns text in the database collation (oid 100), with an empty-text default and one CHECK constraint from pg_column_rules. The check is built by ValueCheck from the quoted name and the declared width. Key columns become text in collation "C" (oid 950), generated stored (attgenerated "s") from OrderKeyExpression of the described column. The server then fills the keys for every writer. I prefer a generated column to a trigger, because a trigger can be disabled or skipped by session_replication_role. I also prefer it to a store function that computes the key, because the table owner could replace that function. With the server deriving the keys, the digest comment has no job left, so KeysComment and the comment in CreateTable go away. CreateTable takes its column text from DescribedColumnDefinition and KeyColumnDefinition.

FindTable has to recognise both formats exactly. I describe what the store would have made as a small MadeColumn (type, collation, generated, default, check count, check text) and compare each found column with IsMade. That check also covers NOT NULL and an empty identity. The format comes from the first described column: if it is bytea the table is earlier, and every other column must match that same format or the table gives notMade. A table with no described columns counts as current. The row id also has to have no checks, so it now compares checks with "0". Columns of type text or bytea become candidates for described columns, and the comment there changes to say so.

For an earlier table, the caller now passes an EarlierFormat. With Refuse, FindTable throws EarlierFormatRefused. Otherwise it calls CarryTableForward and looks the table up again with Refuse. The second lookup proves the carried table really is in the new format, and the recursion cannot loop. Carrying forward probably rebuilds the table and its indexes, so StoreIndexes and MakeIndexStatement move here from the file that moved rows, where they lived privately. That file now uses them through pg:: instead of its own StoreIndex, and its StoreColumns lists only the row id and the described columns, since no client may write a key. While moving the catalog query, I qualify its comparisons as OPERATOR(pg_catalog.=), like the other catalog queries, so a planted operator cannot change what it finds. I still need to look at what CarryTableForward does inside pg_earlier_format, and at the callers that must choose between Refuse and carrying forward.

Tests should pin down several things. A fresh table accepts text from a plain SQL client and computes its keys. The CHECK refuses a control character and an over-wide value. A key column cannot be written. An earlier bytea table is either carried forward, with its rows in order, or refused with the new error. A table whose columns mix the two formats, or whose check or default has been altered, gives "needs repair". The planted-function fixtures move from bytea to text. The planted upper(text) becomes IMMUTABLE, so it could serve in a generated expression; a test should show that the key expression still calls the server's own upper, not one planted in the schema.

One more detail: the empty default for the earlier format is kept as kEmptyBytes, and the type constants now include text and both collation oids.